Today the KAP-640 desktop program has two gaps. SIGTERM or Ctrl-C kills it outright, so a download under way can be left half-written. Qt's own file and print dialogs also speak English inside a Polish interface. The program should end on a signal as it does when its window is closed, cleaning up properly, and those dialogs should be in Polish.

Right now the main of this program builds the QApplication, applies the regional formats and creates the Program. Nothing catches termination signals, so a signal ends the process without the normal teardown. The clean path already exists: closing the window returns from the event loop, and the program's single instances are destroyed in order, which removes an unfinished download. So a signal only needs to call QCoreApplication::quit. I will use the common StopSignals helper that the CLI download command and QuitTriggers now share, rather than installing another raw handler. I will connect its received signal to app's quit and start watching right after the Program exists. That way a signal can only arrive once there is something to tear down.

For translations, I will call loadQtTranslations(app) right after applyRegionalFormats, because it probably depends on the locale set there. The QtTranslations test checks that QFileDialog and QPrintDialog strings come out in Polish.